The loading-screen suite and the game-load suite each build the same headless game core over the sample game. Both repeat the same window and render start-up and the same settings load. I want that setup in one shared place so the two suites cannot drift apart and later suites can reuse it.

Today LoadProgressTest and GameLoadTest each hold a SampleGame and a unique_ptr to CGameCore. Each one's SetUp repeats the same steps: make the core, point its file system at the game folder, apply gAppConfig, ASSERT that a 1024 by 768 windowed window opens, ASSERT that the render system starts, and load BaseSetings.xml. Each TearDown resets the core. I'll move this into a fixture base class in the shell helpers header, next to SampleGame. It keeps mSample and mCore as protected members, has its SetUp defined in the helpers source, and resets the core in TearDown. I'm using a base fixture rather than a free helper function because ASSERT_EQ only works inside a void function. The header therefore now needs gtest and GameCore.

There is one edge case. An ASSERT that fails in the base SetUp returns only from that function. GameLoadTest goes on to load the loading screen against the core, so it must check HasFatalFailure right after calling the base SetUp and stop there. LoadProgressTest does nothing after the base call, so it needs no check. It still has to switch the manual clock on before the base SetUp runs and off after the base TearDown runs. The existing tests should pass unchanged.